The note strip tests do not build cleanly, and one of them proves little. Pixel sampling hands a point to `juce::Image::getPixelAt`, which takes separate x and y. An unbraced `EXPECT_EQ` under an `if` draws a dangling-else warning. The label check counts dark pixels across a whole C key down to its bottom edge, so key edges or corners could satisfy it with no text drawn. I want the suite to compile without warnings, and the label test to show that C keys carry dark text while a neighbouring unlabelled key has none.

The render test samples colours with a helper, `inside`, which turns a proportional position in a key's rectangle into a `juce::Point<int>`. Each call site then passes that point to `image.getPixelAt`. JUCE's `Image::getPixelAt` takes two integers, so these calls need to change. The simplest fix is to have the helper take the image and return the colour itself. I'll call it `pixelIn`. It keeps the same proportional maths and makes each assertion read as "the pixel at this spot of this key is near this colour". The alternative is to unpack `.x` and `.y` at every call site, which adds noise to about half a dozen lines for no gain.

In `OnlyTheFiveCKeysAreLabelled`, an `EXPECT_EQ` sits directly under an `if` with no braces. gtest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Wrapping the body in braces removes the warning without changing what is checked. The timeline test has the same pattern and needs the same braces. Another test calls `getDistanceFromPoint` with one argument where the JUCE signature wants an out-parameter for the closest point. It needs that fix too before the suite builds.

In the tint table, the 0.5 row expects 0xac and 0xb2. I'd rather pin a different mid-range level, 0.6, and work out both channel expectations from the tint mapping, not from an old render. The render test's weak-key check uses an alpha of 0.65·level + 0.35, which gives 0.74 at 0.6, or about 0xbd, and that matches the first column. The second value, 0xc2, still has to come from the mapping itself. The other rows stay as they are: both ends of the threshold at 0.08 and 0.081, full level, clamping at 3.0, and negative input.

The label check is the weak spot. It scans C3 from y 68 to 85 across the key's full integer width and counts pixels darker than 0.5, expecting more than 10. The bottom rows and outer columns meet the rounded corners and the key edges, where darker background or outline can show through. The test can therefore pass with no label drawn at all. Small anti-aliased text may also rarely fall below 0.5, which makes the threshold brittle from the other side.

I'll pull the counting into a lambda that takes a key. It will stop at y 84 to stay above the rounded corners, skip one pixel on each side, and count brightness below 0.6. The positive case asserts that C3 (MIDI 48) has more than 5 dark pixels. The control case asserts that D3 (MIDI 50), the white key next to it with no label, has exactly zero. The control is what gives the check meaning. If edges or corners still leak into the sampled area, D3 fails, so the region is clean enough that any dark pixels in C3 must come from the text.

One edge case worth checking: the lowest-note accent bar is drawn near the bottom of E2, at row 83, inside the new scan range. It lies on E2, not on C3 or D3, so it shouldn't affect either count, but I'll confirm that neither key gets a tint or bar in this scene. The remaining assertions cover plain white and black keys, full-level amber, the orange-leaning weak key, and the bar present or absent. They keep the same sample positions and expected colours and only go through the new helper.